The library-wide test reset does not fully reset the screen subsystem. The screen device context and the screen services state survive between tests. Because of that, the screen test fixture keeps its own hand-written reset list. One call should return all screen state to a clean baseline, so that suites can rely on it and avoid duplicating reset sequences.

Right now ResetLibraryForTests calls ResetScreenForTests partway through its sequence, right after ResetPageStateForTests. It never clears the screen DC and never resets screen services. ScreenTest works around this with its own ResetAll. That function calls SetScreenDcForTests(nullptr), ResetScreenForTests, ResetScreenServicesForTests, and then the pictures, report language, drawing state and run context resets. I want ScreenTest to call only ResetLibraryForTests, so the library reset has to cover everything screen-specific that ScreenTest clears today. I will include screen_drawing.h and screen_services.h. After ResetReportServicesForTests I will clear the DC first, then reset the screen, then reset screen services. That keeps the same order ScreenTest uses, so a stale DC pointer is gone before the screen state is torn down.

The other resets ScreenTest did are probably already covered by the library reset: pictures, language, and probably drawing state and run context, though I still need to confirm the last two. The screen tests should pin down that each test starts with no DC set and with the services state cleared.